The 0x55 0xAA boot-sector signature test, and the little-endian field readers, are written out separately in several places: the extended-chain reader, the partition analyser, the recovery writer, and the exFAT and NTFS checks. They should share a single definition so the places cannot drift apart.

In this file an anonymous-namespace helper, hasSignature, compares bytes SIGNATURE_OFFSET and SIGNATURE_OFFSET + 1 with 0x55 and 0xAA. ExtendedChain::Next uses it to decide whether the sector it just read holds a table, and ends the chain with NO_TABLE if it doesn't. The partition analyser has its own identical copy. Another unit defines hasBootSignature. The exFAT and NTFS checks compare bs[510] and bs[511] literally. The header with TABLE_OFFSET now includes Bytes.h and sets SIGNATURE_OFFSET from BOOT_SIGNATURE_AT, so the shared hasBootSignature should probably come from Bytes.h too. I still need to confirm that.

Here I drop the local helper and call hasBootSignature directly. The logic is unchanged: a failed read or a missing signature still ends the chain with NO_TABLE. A test should pin that a table with 0x55 0xAA is accepted, a swapped or zero signature stops the chain, and an unreadable sector still stops it.